The byte counters on the status bar are only 32 bits wide. These are the sent bytes per panel and the delivered, written and read counts of each port. A long-running serial session can pass 2^32 bytes, and a signed sent counter already goes wrong past 2^31. The counters should keep counting past both limits without wrapping, and the counter line should widen to show the full figure.

At present the port object keeps _dwBytesWritten and _dwBytesRead as atomic DWORDs, and the reader's _dwDelivered is also a DWORD. The panel's sent count is probably an int, since the sending tests compare it against plain int literals. On a port that runs for long enough these wrap. The status line shows something like "COM4: S:    10 R:    25", so after a wrap it shows nonsense. I am moving all of them to 64-bit unsigned (ULONGLONG). That is better than detecting overflow or resetting counts, because at realistic serial rates 64 bits never wraps. The line's padding has to give way to wider numbers rather than truncating them. The formatting code probably needs a look to make sure it prints unsigned 64-bit values and not an int cast.

Other tests compare PanelSentBytes with signed literals, so they need unsigned ones (10u, 0u and so on) to avoid sign-compare warnings. The hex-sending test should accumulate into a ULONGLONG. The new test starts the sent counter at 2^31 − 5 and delivered at 2^32 − 10, sends 10 bytes and receives 25. It checks that they land at 2^31 + 5 and 2^32 + 15, and that _dwBytesWritten is exactly 10. It then aligns TimerTicks to the every-third-tick refresh and checks the exact line text. Finally it puts the maximum 64-bit value in the sent count to confirm the line widens to the full twenty digits.